A device that is stored as switched off still opens its line for a moment when it is loaded. Its channel connects first and is only switched off once the settings have been applied. The same thing happens for every channel while the database is lost. An off device should never touch its endpoint, not even briefly. Connecting unexpectedly to equipment that is meant to be idle can disturb it or confuse whoever watches the link. A regression test should prove this.

Right now TKernel::AdicionaEquipamento registers the channel and always queues setConectado(true) on its io object, so every new channel opens its line. DeviceRegistry::configureChannel then sets priority, pending registers and ICMP, and only after that calls DefineConectado with rec.connected && !m_dbLost. For an off device, or any device while the database is lost, that is a connect followed by a disconnect. The better fix is to hand the wanted state to AdicionaEquipamento itself. It stores the state in ch->conectado and queues setConectado with that value, so the first thing the line ever does is correct. Delaying the open or cancelling it afterwards would still leave a window. The new parameter defaults to true, so any other callers keep opening at once. configureChannel computes conectado once and uses it for both calls. Keeping the later DefineConectado is probably harmless. The header comment should say that a device on an existing RS-485 line shares that line's state.

For the test I will use two QTcpServer listeners on loopback, one for an off device and one for an on device, and load both through CarregaEquipamentos. Lines open in the order their channels were made, and a loopback connect reaches its listener right away. So once the on device's listener has seen its connection, the off device's listener must show nothing. The test should also check lineSwitchedOff for the off device's threadIndex.